Form R's shared rule helpers include several functions that each hold nothing but one presence test in the form's frame: partly given, all of one list given with none of another, some of one list given with none of another, and an entry after an empty row. Each is a thin wrapper around the kit's presence combination, and the same wrappers are duplicated in the helpers for form N and the per-child form. These wrappers should go, so that a rule states its presence test directly where it is written. Only genuine families, such as amount comparisons, should remain shared.

Today form R's helper file has the frame anlageR, which declares, builds the space, narrows and visits. It also has a set of one-line functions that each forward to it with a fixed presence condition. nurTeilweise passes partlyOf over kRenten. angabeOhne and angabeOhneBeide pass allOf with one or two noneOf. eineAngabeOhne passes anyOf with noneOf. zeileNachLuecke passes afterEmptyRow over kRenten. Each of them takes the rule, sometimes a row level, and template lists, and adds nothing beyond naming a combination the kit already expresses.

The cost is that a reader of a rule must jump to the helper to learn which test it runs. The same names also appear in the helpers for form N and the per-child form with slightly different signatures: form R's nurTeilweise has no row level, while form N's has one. I would rather have each rule write anlageR(ctx, index, rule, kPersonen, level, present(ctx, ...)) itself. The combination is then visible at the call site, and the helper file keeps only tests with real logic, such as betragUebersteigt. Adding further generic wrappers would only widen the surface the three forms already duplicate.

The call sites must keep exactly the arguments the wrappers hardwired. Wherever nurTeilweise or zeileNachLuecke is replaced, kPersonen and kRenten go in explicitly. Wherever angabeOhne and the others are replaced, the caller's zeilen goes in, and the order of the present() terms stays the same, since angabeOhneBeide tests its two noneOf lists one after the other. Every rule in form R that calls any of these names has to be rewritten in this way, and I still need to check each one. The header comment also changes: it should say that presence tests are the kit's combination and that the families here are the rest.

Tests should pin down that each rewritten rule still fires on the same inputs as before. That means a partly filled pair, a row entry after an empty previous row, and the allOf/noneOf cases. It also means checking that narrowing to the caller's instance is unchanged.